Choosing a language, whether from the View > Language menu or through KESTRANE_GUI_LANG, does not take effect properly. The startup status text is translated before the chosen language is in place, and Japanese text has no font to draw with. The chosen language should apply from startup and when switched at runtime.

Right now run_desktop sets ui.status through translate() before the stored settings and the KESTRANE_GUI_LANG override have set ui.language. So that first message always comes out in whatever translation was active before. Nothing here loads a language, and the menu only writes ui.language. I'll call load_language(ui.language) once the settings and env override are applied, then translate the status after it. I considered translating lazily at draw time, but the status is a stored string, so moving the assignment is simpler.

At runtime, the menu will set a language_reload flag instead of loading right away. The frame loop picks up that flag between frames, so one frame doesn't mix two sets of strings. Font rebuilding now checks current_translation().code() == "ja" to add the Noto CJK font. It falls back to the main font alone when the font file is missing or the atlas exceeds 16384. Whether a switch also triggers a font rebuild still needs a look. A test should check that the startup status matches the env-selected language.